When an NTFS file is copied out, its MFT record is read from disk and repaired twice: once to look for resident data and again to collect the attribute runs. Each file should be read from disk only once. That halves the record reads per file and keeps the read-and-repair steps in one place rather than duplicated.

Right now every caller repeats the same steps: size the buffer to recordSize, call ReadRecord, check HasFileSignature (returning kNotFileRecord when it fails), then ApplyFixups. The attribute-runs code has its own static LoadRecord for this, and the resident-data helper inlines the same sequence. Because FindAttributeRuns and ReadResidentData each take a sector, the copy path reads the record once for each of them. I'll move that sequence into a public LoadFileRecord next to ReadRecord. It uses the same return codes: 0, kNotFileRecord, or whatever ReadRecord returned. Fixups are applied only after the signature passes.

Then the runs and resident-data work becomes span-taking versions, AttributeRunsOf and ResidentDataOf. The sector-taking wrappers stay for existing callers. ReadResidentData still has to map kNotFileRecord to kNotResidentData. The bad_alloc handling in the wrappers also has to stay. Tests should cover a non-FILE record, a read failure that passes through unchanged, and identical output from the wrapper and the span version.